The garage tests check which sounds a tap plays by asking what is playing right after the tap. A short effect can end before the check on a slow build, so the tests fail at random. The check should see every sound started since the test silenced audio, even one that has already ended.

Right now SilenceSounds only calls stopAllEffects, and the tests then compare against PlayingSounds. That helper reports what is live. A one-shot like menu.wav can end between Tap and the assertion, and then the expected name is missing. The cause is asking about live state when the question is what sounded. The engine now has startedEffects, sorted oldest first by id, which still holds stopped and ended effects until their channel is reused. I will have SilenceSounds remember the newest started id, or 0 when there is none. The new helper will then list effects with a larger id and strip each path to its file name. Because ids only grow, this picks out exactly what began after the silence.

Sleeping or polling the live list would still be timing-bound. The risk left is channel reuse: if more effects start after the silence than there are channels, the older ones drop out of the list. The affected purchase and navigation tests switch to the new helper. The engine test pins down that an ended one-shot still shows in startedEffects, listed after the older loop.